A label's font currently exists as two near-identical types. One is the stored label font. The other is a separate row-font struct that the layout and painter use. A conversion step copies one into the other, and two separate code paths build a Qt font from them. One font type should serve storage, layout and painting, so a style change or fix only has to be made in one place.

Today LabelPainter has its own static qtFont that takes a RowFont. It builds a QFont from the face through toQString, clamps the pixel size with std::max(1, pixelHeight), and copies bold, italic, underline and strikeOut. LabelFont has an almost identical toQFont that uses pixelHeight > 0 ? pixelHeight : 1. A rowFont helper converts LabelFont into RowFont, including taking the colour as rgb() & 0xFFFFFF. Because these copies are kept by hand, they can drift apart. I want LabelFont to be the single plain-value type, holding a UTF-8 face and a 0xRRGGBB colour, with free functions toQFont(font, pixelHeight) and fromQFont built on it. The layout input can then hold LabelFont directly, and RowFont, rowFont and the painter's qtFont all go away.

In this painter file, fontOf returns a const LabelFont&. paint calls toQFont(font, out.pixelHeight) and still paints in QRgb(0xFF000000u | font.colour), which works because colour stays a plain 24-bit value. The file needs the pictures/LabelFont.h include. The tests, the benchmark and the layout test helper that called LabelPainter::qtFont or used RowFont move to the new names. The existing painter tests should still pass unchanged in substance. Those cover overlapping cells, colour and strike-out/underline placement. Pixel height 0 or below should still give a size-1 font.